While someone speaks, the microphone level bars repaint many times a second, and caching drawn frames by their four colours was meant to make that cheap. The cache does not hold up. A change that arrives part way through a fade starts from blended colours that almost never come back, and every step of such a fade fills the cache with a one-off frame. The cache then empties and has to redraw the frames that do recur: the bars at rest and the steps of ordinary fades. Frames that recur should stay cached, and interrupted fades should still look exactly as they do now.

Today paintEvent works out the fill of each bar for the current fade time. It then always paints the pixmap that frameFor returns. frameFor looks the four colours up in m_frames. On a miss it draws the backdrop and the four antialiased shapes into a new pixmap and stores it, and once the map reaches 32 entries it clears the whole map first. A fade that starts from rest goes from one resting set of colours to another along the same easing curve, so its steps probably repeat every time the same change happens. A fade that begins from whatever shownFill gives mid-fade starts at an arbitrary blend, so its steps are new colours each time. Those frames are the ones that force the clears.

My plan is to record at the start of setLevel whether the fade begins from rest. That is the case when fadeTime() is empty or already at or past fadeMilliseconds. I keep this in a member, m_fadeFromRest. In paintEvent I use the cache only when there is no fade time or the fade began from rest. Otherwise I paint straight onto the widget. I will not try something smarter, such as rounding colours to widen cache hits, because that would change what the bars show. With the one-off frames kept out of the map, I can raise the cap from 32 to 64 so the recurring frames last longer.

The drawing code has to live in one place so the direct path and the cached path produce the same picture. I will move the backdrop, the Antialiasing hint and the path fills into a const drawFrame(QPainter&, const Fills&). frameFor calls it into a transparent pixmap, and paintEvent calls it on the widget's painter. The header needs the declaration, a forward declaration of QPainter, and the flag defaulting to true. In the branch of setLevel that stops the fade steps and snaps m_from to m_to, the bars are at rest again, so I set the flag back to true there.

A test should hold a fade halfway, change the level so a second fade begins from the blend, and hold it at zero. It should then check that shownFill(3) is neither lit nor unlit, and grab the widget over a red opaque backdrop. The gap between bars must stay red. The bar's pixel must match the blended colour composited over red by its alpha, within a small tolerance.